A host can save or load the state chunk while the render thread is applying a pending program. That can leave a mix of the old and the new sound in the record or in the voices. Loads, saves, selections, compare, init and the built-in user-wave shapes should never interleave with that apply, so every save and every applied load is one whole sound, and the render must not block to get there.

Today getChunk and setChunk take programLock with a plain lock_guard. Saves, loads, selections, compare and init wait on each other through that lock. The render's setPresetParameters never takes it. It reads programValues and writes the unstorable values back, so a setChunk landing between that read and those writes leaves values of the previous sound. setUserWave also writes the record with no turn at all. I can't make the render take the mutex, because the audio thread must never wait.

So I am adding an atomic holder alongside programLock. The apply claims the record only if it is free, and otherwise returns and leaves the program pending. A ProgramTurn takes programLock and then yields until the apply lets go. getChunk and setChunk switch to ProgramTurn, and so do the other writers of the record. Tests should use the hooks to put a load between the apply's read and its writes, and to make a turn wait on a running apply. Either way, the last load should be applied whole.